When a restore job cannot load its target server, the log always says the server may have been renamed or deleted. That is misleading when the real cause is that the catalogue itself could not be read. The log should report the catalogue error in that case. Restore cleanup after a run should also follow the same shared purge behaviour that the backup and sync jobs use.

Right now, when `LoadFromServerName` fails in `build_restore_command`, the restore job writes "Failed to load target server %s settings , it maybe renamed or deleted." It writes this no matter why the load failed. A failure to open or query the catalogue looks the same as a missing server row, so the operator is sent looking for a rename that never happened. The backup and sync paths have the same problem. I'm routing all of them through one shared helper, `write_server_not_loaded`. It takes `last_catalog_error()` and logs "Failed to load server %s settings , error=%s" when that error is non-empty. Otherwise it keeps each caller's original message and level. For restore that means the error level, so I pass `notice` as false.

At the end of `run_restore_job`, `purge_old_reports` becomes `purge_after_run(job, context, false)`. My guess is that false means no expired-backup purge, which matches what restore does today, where only reports were purged. I still need to check the exact semantics of that helper. A test should pin two cases: a catalogue error produces the error text, and an empty error keeps the old rename message.